The IJVM commands in the main menu are of little use today. The IJVM and Run items under the run menu stay hidden, and their F8 and F9 keys work only through shortcuts that the window holds itself. The only way to open an IJVM program is refused when no microprogram is loaded, and there is no window for writing, assembling and stepping an IJVM program. I want IJVM and Run to show as normal menu items. I want a visible way to open an IJVM program that can load the interpreter if none is loaded. I want an IJVM window on Ctrl+J. That way a student can work at the IJVM level without first setting up a microprogram by hand.

Right now addMainMenus builds the Open submenu with two hidden items, MicroProgram1 and IJVMProgram1. The run menu has IJVM1 on F8 and Run2 on F9, and both are hidden because their visible flag is false. A hidden QAction takes no key, so at the end the function creates QShortcuts for F8 and F9 on the window and connects them to onIjvmStepClicked and onRunClicked. That workaround exists only because the items are hidden. Once I make IJVM1 and Run2 visible, their own actions carry F8 and F9. Keeping the extra QShortcuts would then bind the same key twice, and Qt treats that as ambiguous, so the keys would probably stop firing. The two QShortcuts therefore have to go. The Escape shortcut stays, since no menu item carries Escape.

I'm not unhiding IJVMProgram1. I'm adding a separate visible item, openIjvmProgram ("IJVM Program..."), wired to a new onPlaceIjvmClicked. That path first handles unsaved IJVM work through the unsaved-work dialog. Then it goes through session_.placeIjvmRequest, which can offer to load the interpreter when no microprogram is present. onOpenIjvmClicked keeps its old notice-based behaviour for the hidden item. The run menu also gets a separator and a showIjvmWindow item on Ctrl+J, mapped to onShowIjvmWindow. The IjvmWindow itself is built in the MainWindow constructor before addMainMenus runs. Its callbacks are routed to the same step, run, reset and stop slots.

The menu test should pin each item's shortcut and visibility. IJVM1 and Run2 must be shown on F8 and F9, openIjvmProgram must be shown with no key, showIjvmWindow must be on Ctrl+J, and IJVMProgram1 must stay hidden. The command-line test should check that an IJVM file given with no machine loaded now asks "No microprogram is loaded…" as a confirm. If that is declined, nothing opens, and the result must match choosing openIjvmProgram from the menu.